Tcl scripts break when the host program runs under a locale with a decimal comma. Tcl's `format` writes "1,5", but Tcl only reads numbers back with ".", so `expr {[format %.1f $v] + 1}` fails. Everything that hands control to Tcl should run in the "C" locale on its own thread, and the thread's previous locale should be restored afterwards, whether it was the global one or the thread's own.

Today two places in the code switch to the "C" locale by hand. In mask_matches and in c_vsnprintf, uselocale(kiv::c_locale()) is called, the saved value is kept, and it is put back after the call. The script engine never switches at all. Tcl formats through printf when a script runs and also when a script compiles, because a format of constants is folded at that point. The engine hands control to Tcl in many places: evaluate, call_words, initialize, init_step, clean, the destructor, register_object, and the registry's command deletions that fire delete traces. Copying the save/restore pair into each of these is fragile, because an early return skips the restore.

So I am adding a small non-copyable RAII class, c_locale_scope, next to c_locale in the header. Its constructor calls uselocale(c_locale()) and its destructor puts back the saved locale. That saved value is LC_GLOBAL_LOCALE when the thread was on the process's locale, or the thread's own locale otherwise. Scopes nest cleanly. If c_locale() returned null, uselocale(null) changes nothing, so the scope is a no-op. A thread that ends by unwinding still passes through the destructor.

I will switch the two existing call sites to the scope and wrap every Tcl entry point listed above. Tests should pin down a few cases:
- Tcl formatting is correct under a decimal-comma locale, whether that locale is set with setlocale for the process or with uselocale for one thread.
- After the call, the thread is back on its own locale.
- decimal_text still shows the comma after the call.

This needs a helper in made_locale.h that gives a thread its own made locale.